The executor tests are harder to read and maintain than they should be. The all-OK log test rebuilds the procedure's multi-line text by hand, drops the log's final empty piece, and uses a regex replacement just to compare lines. It also depends on a trailing post-statement and on progress messages, neither of which is needed to show a clean run. The non-repeatable dependency case has its own near-duplicate test, and the server-number classifier is tested directly instead of through the executor.

The tests should check what a run actually writes and executes, compared directly. The error-number rules should be covered end to end in one scenario.

Today `AllOkRunLogsHeaderTitlesStatementsAndStatus` gives the procedure both a pre-statement and a post-statement through `AddSQL`. It splits the log on CRLF and throws away the last element. It then finds "CREATE PROCEDURE P AS" and glues the following line back onto it, so it can match an expected list that was built with a regex replacement inside `OkStatement`'s output. That is a lot of machinery to say something simple. The log is CRLF-only, the procedure text contains its own CRLF, and the file ends with a line break.

I want to split the log once and compare it as it is. After splitting, the procedure's first line stands alone as "CREATE PROCEDURE P AS". "SELECT 1" then carries the usual OK block from `OkStatement`, and the list ends with a trailing empty string because the log ends in CRLF. This makes the expected list read like the file itself and removes the `ASSERT_GE` and index juggling.

I'm dropping the post-statement from the procedure. The test is about header, titles, statements and status, and one pre-statement is enough to show that extra statements are logged and run in order. The `Executed()` check shrinks to match: the table statement, the QUOTED_IDENTIFIER ON statement, then the full procedure text with its embedded CRLF. I'm also dropping the progress.Messages assertion. The caption check stays, and per-script messages don't belong to what this test claims to cover. Whether other tests or the post-statement parameter of `AddSQL` still need a look is something I'll check across the project.

The separate `ADependencyFailureOfANonRepeatableScriptIsFinal` test and the direct `ServerErrorClassification` test both look at the same rules from different angles. I'd rather show them through the executor in one run. `IgnoredServerNumbersAreNotRecorded` becomes `IgnoredNumbersAreNotRecordedAndDependenciesOfOtherScriptsAreFinal`. It adds a Table script whose statement "needs X" fails with 208. The run then produces two errors: the real rename error first and the table's error second. The second must have `TryAgain` false, and "needs X" must have been executed exactly once, which shows it was not retried. The 1708 warning on the index stays out of `ErrCollection` and is logged as STATUS=OK?, as before.

One edge case follows from adding the table script at the end. The statement "after" is no longer necessarily the last executed, since the table's statement and probably a rollback follow it. The assertion has to become a containment check rather than `last()`. I'm also not keeping the old exact `Executed()` list with `kRollback` for the dependency case, or the "-- STATUS=ERROR." body check. Those belong to failure-path tests that already exist, such as the part-two-of-three test, and repeating them here adds little.

With the classifier test gone, the numbers 1708 as ignored and 208 as a dependency stay covered through behaviour. The other numbers in the old lists lose direct coverage. I accept that, since the executor's observable handling is what matters. If the classifier stops being public, this is also the only sensible way to test it. The tests must pin down the exact CRLF-split log with its trailing empty element, the executed sequence without a post-statement, the count and order of errors, the final flag on the dependency error, and the single execution of the failing statement.